The command-line parsing rules and the private-INI layer still pull in window and dialog code. Because of that they cannot be built or tested without the whole user interface. They should stand on their own, and the window's behaviour with start parameters should stay exactly as it is.

Today frmMonitor::ParameterAuswertung is defined in the session's command-line source. That file includes ui/frmMonitor.h only to hold this one method. The method sets a provisional caption and clears paramMode. It then calls evaluateParameters and copies the result back: the mode, the command only when the mode is set, the IP only when it is non-empty, and finally the caption. I am moving the method verbatim into the window's own source and adding session/cmdline.h there. That lets the session file drop its UI include. I could have left it where it is and forward-declared the class. But any build of the session rules would still need the window's members to link, so that does not separate anything.

The same split goes through the INI layer. ReportNotRegistered shows a dialog today. It should instead call a reporter that main installs as a message box, and write one line to standard error when no reporter is set. The logic tests then use a lighter support header. The comment about the field count yielding to events goes, and the local copy becomes a reference; fFieldCount itself probably needs a check that it really no longer yields. Tests should pin down two things. The logic targets must link without the window. ParameterAuswertung must still leave the same caption and fields, including an empty IP keeping the old paramIP.